The dock's drop handling is only lightly tested against malformed data. Its test tries one truncated array and an empty block, both passed from ordinary heap vectors, so an over-read would go unnoticed. The drop-data unit test has a much fuller set of broken ID-list arrays and reads each from memory that ends exactly where the block ends, but that set and the guarded-memory setup live inside that one test. I want the dock's drop path checked against the same broken arrays, read from guarded memory, with both tests sharing one definition so they can't drift apart.

Today the drop-data test builds its broken arrays inline. A local Case struct holds a name, a std::function that spoils a copy of the whole array, and an optional size override. A file-local PutUint32 writes bad counts and offsets. After the loop spoils each copy, it reserves pages with VirtualAlloc, marks the last page PAGE_NOACCESS, and copies the block so that it ends right at that page. ValidIdListArray and IdListArrayPaths are then called on it, and the region is freed. None of this can be reached from anywhere else. The dock's drop test therefore makes its own broken array by trimming one byte, and it sends vectors straight from the heap.

I plan to move both pieces into the shared test helpers. One will produce the named spoilt arrays from a whole array: a block and the size to read from it. The other will own the guarded region and free it when it goes out of scope. A helper that yields data, rather than a table of lambdas per test, fits better here. The dock test needs to append these cases to its own cases, and a name plus a block plus a size is all it needs. The drop-data loop then shrinks to a guard, an ASSERT_NE on the data pointer, and the two checks. The #include <functional> and PutUint32 can go.

There are edge cases to keep in mind. The "cut inside its offsets" case reads fewer bytes than the block holds, so the guard must honour the given size and not the vector's length. For the empty block, the old code set aside one page and pointed the block at the start of the no-access page, skipping the copy. The guard should still hand back a non-null pointer with size zero, so that the ASSERT_NE holds and any read faults. The length-1 entry case worked out its offset from the header size, which is four 32-bit values for a count and three offsets. That only holds if the helper's base array has two children, so the helper should document that it expects such an array.

On the dock side, DropOn needs an overload that takes a pointer and a size, and the vector overload should forward to it. The Case struct gains a size, and its name becomes a std::string, because the spoilt names come from the helper. The separate one-byte-short and empty cases give way to the shared set, built from a two-file array, plus an explicit "a size of zero" case. Every case is sent from guarded memory.

The tests should pin down the following. Every spoilt array fails validation and yields no paths, and none of them faults on the guard page. On the dock, none of them adds an item, and the drop highlight is cleared after each one. The valid drop onto a separator must still add exactly one item beside it.